When the host interrupts an utterance, its telemetry can be wrong. That happens if every speech frame of the utterance has already been rendered but the host has not pulled all of them. In that case "utt.speech_frames" still counts frames the host never saw, and "utt.interrupted" reads 0. An interruption in the middle of speech is already counted correctly.

Both cases should give the same answer: count only the speech frames the host actually pulled, and mark the utterance as interrupted. Tests should cover both cases, and the telemetry documentation should say when an utterance's figures are recorded.

Right now an utterance's telemetry is taken in `pasteInto` as soon as the first non-speech frame follows its speech. That is the moment its last speech frame reaches the ring, and the figures are emitted immediately. If an interrupt arrives while the utterance is still being made, `interrupt` adds the unread speech frames to `speechDropped_`, capped by what this utterance delivered, and the figures are right. If the utterance was already told, the frames waiting in the ring were counted as delivered and `interrupted` stayed false. The interrupt then empties the ring, and the host never receives those frames. An emitted event cannot be taken back, so the count is wrong.

My fix is to hold the figures until the host has pulled the utterance's last speech frame. Subtracting later is not possible once the event has gone out. Emitting on the first pull of a non-speech frame would also be fragile. Instead, when `pasteInto` closes an utterance that still has unread speech frames, it keeps the `UttTelemetry` in `heldTel_` with `heldUnread_`. That count is the smaller of the unread speech frames and the utterance's own frames. Each speech pull in `pull` lowers it, and when it reaches zero the figures are swapped out and emitted outside the lock. If nothing was unread, the figures are emitted immediately, as they are now.

In `interrupt`, the unread speech frames in the ring are divided between two owners. The oldest unread ones belong to the held utterance. The remainder, if any, belong to the utterance being made. So the held figures lose `heldUnread_` frames, are marked interrupted, and are emitted after the lock is released. The current utterance's drop count uses what is left, clamped at zero and at what it delivered. `shutdown` has a similar case: a held utterance whose last frames were never pulled is emitted with those frames taken off, but it is not marked interrupted. If a second utterance closes while one is still held, the older one is emitted as it stands. That loses precision in a corner that should seldom happen, but it never loses the event.

Two other places need updating. The public header's telemetry notes should say the figures are recorded once the host pulls the last speech frame, or on interrupt or session destruction. They should also say that "utt.speech_frames" counts frames pulled, and that "utt.interrupted" means cut with speech not fully pulled. The class comment on `UttTelemetry` should say "pulled" instead of "delivered". The new fields need a comment of their own.

For the tests, I am moving the telemetry assertions out of `InterruptRampsFromThePulledSpeechFrame` so that test only checks the ramp, and dropping its wait for frames ahead. A new `InterruptedUtteranceToldAsPulled` runs two cases. The first pushes 40 speech frames, pulls 2, waits for 3 frames ahead, then interrupts. The second pushes 3 speech frames, ends the utterance, pulls 1, waits for 3 ahead, then interrupts. Waiting for frames ahead makes sure the interruption actually drops unread work. In the second case, that wait probably lets the utterance close and be held before the interrupt.

Each case makes a fresh session and calls `ka_tel_flush` only after `waitReady`, so earlier events are not counted. After pulling at least 7 more frames, each case expects exactly one "utt.speech_frames" sample equal to the number of frames pulled, and one "utt.interrupted" sample equal to 1. The second case is the one the current code gets wrong: it would report 3 frames and an interrupted value of 0.